In the Mercator header, the comment on the allocation-free project(longitude, latitude, easting, northing) says latitude may range over [-π/2, π/2]. The tuple form above it says [-89.5°, 89.5°]. Callers reading the scalar comment could pass latitudes that are out of range. The comment should state the real accepted range.

The scalar project overload in Mercator promises to throw CSException exactly as the tuple form does. The tuple form documents a latitude limit of [-89.5°, 89.5°] and error codes 43 and 44. That promise means the scalar form shares the same limit, so its [-π/2, π/2] comment is probably a leftover from generic wording. It overstates the domain, and near the poles Mercator northing grows without bound, so the tighter limit is the meaningful one. I want the two comments to agree word for word on the ranges rather than have the scalar one refer back vaguely. Whether the implementation really rejects values past 89.5° still needs a look.

PolarStereographic has the same copied comment, so its scalar overload should say "the projection's hemisphere", matching its tuple form. It is worth checking other projection headers for the same leftover [-π/2, π/2] text. A test should pin that the scalar overload throws for a latitude just beyond 89.5° and accepts 89.5°, matching the tuple form.